The presentation constants do not follow the project's naming convention for compile-time constants. Names such as BackCount, MaxBacks, WindowSizeCount and FullScreenSize look like type or function names, so they are easy to mistake for something else when reading the card-image code or the main window. Rename these namespace-level constants to the constant style the project expects, and keep every use consistent. The program must behave exactly as it does now, with the same back counts, array sizes and window-size choices.

In the card-image code, chooseBackForDeal returns BackCount when the back is fixed. setBackIndex and setBack check that an index falls in the range 1 to MaxBacks. setScale loads backs 1 through BackCount from resources and clears the slots from BackCount + 1 to MaxBacks. The header declares these as inline constexpr values of 7 and 10, and m_backs is sized MaxBacks + 1. Nothing is broken. The issue is that these names read like types or functions rather than constants, and the project's constant style uses a k prefix.

I am renaming them to kBackCount and kMaxBacks in the header and changing every use with them. A using-alias or a second set of old names would keep the mismatch alive, so I am not adding one. The window constants WindowSizeCount and FullScreenSize get the same treatment, kWindowSizeCount and kFullScreenSize, and the main window's size-menu loop, retranslate, and applyWindowSize must follow. reloadPictures in the main window also clamps the store's back count to the maximum, so it needs the new name too. I still need to search the rest of the project for other references, because any one I miss will stop the build.

This is a pure rename with no change in behaviour. The bounds stay inclusive at 1 and the maximum, and the array stays one element larger than the maximum. A successful build is the real check. A small test could still pin chooseBackForDeal(any date, true) to kBackCount and confirm that setBackIndex above kMaxBacks falls back to 1.